The iconv sentinels in WLAN_ForceToEncodeUtf8 are not true compile-time constants. The "no handle" value is a pointer built with reinterpret_cast, which cannot be a constant expression. Both values should be fixed at compile time without changing how conversion failures or refused opens are handled.

Today kFailed is a `const auto` deduced from `static_cast<size_t>(-1)`. kNoHandle is a `void *const` made by reinterpret_casting an all-ones uintptr_t. A reinterpret_cast is never allowed in a constant expression, so kNoHandle cannot be marked constexpr. It is only a const object that the compiler may or may not initialize statically. The loop over kSources compares the handle from fns.open against that pointer and skips the source on a match.

I will keep the sentinel as a plain integer, a constexpr uintptr_t of all ones, and cast the returned handle to uintptr_t at the single comparison. The cast then sits at runtime, where it is allowed. Writing the reinterpret_cast inline at the comparison would also work, but it would hide the meaning of the magic value. I will also make kFailed an explicit constexpr size_t and add short comments on which libiconv result each value stands for. The bit pattern is the same as before, so a refused open still skips that source and a failed convert is still detected. The existing tests for skipping a refused source and falling through to the next one should pass unchanged, and that skip is what they need to keep covering.